The text-page facts that the presentation code notes are kept once per thread, so two games on the same thread share them. Each game should keep its own facts. Then tests that run two games side by side no longer have to swap the shared facts out and back by hand.

Right now the known text-page facts live in a thread_local TextPageFacts that sits behind a KnownTextPage() that takes no arguments. In the test file, TwoGames::Step has to stash those facts, clear them, run the step on the fresh game, and then put them back. Without that, the fresh game would pick up what the remembering game noted. The facts really describe one game's surfaces, so I am making KnownTextPage take a Game&. It will lazily create a TextPageFacts that the game owns through a textPage member. The values are only a cache, checked against surface revisions before use, so starting from an empty object is fine.

Every call site in the presentation code will pass its game. In the test, Step only needs to reset the facts of the fresh game before that game steps. The save and restore go away because the remembering game's facts are no longer touched. The PageMemory test reads the facts through t.game(). The Game class itself needs a look to add the owning member. Tests should still show that the remembering and fresh games end up with the same forms. They should also show that the facts noted for one game are found again through that same game.